Each benchmark that samples fresh processes repeats the same start-up code in its main. That code handles the two child modes, "--child=program" and "--child=bare ADDRESS", disables the web engine sandbox, starts the demo site on the built-in ports, and runs the benchmarks. Keeping several copies of this in step is error-prone. The shared header should provide this entry path once, so each benchmark's main can just hand over its own child routines.

Today the start-up benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX. If argv[1] is "--child=program", it calls runProgram(1, argv). If it is "--child=bare" and an address follows, it calls runBare(1, argv, address). Otherwise it builds a QCoreApplication, starts a DemoSite through bench::startBuiltInSite, and prints the error and returns 1 on failure. After that it goes through the benchmark Initialize/Run/Shutdown sequence. None of this is specific to that benchmark except the two child functions. Any other process-sampling benchmark probably carries, or would need, a copy of the same code.

I'll move it into the header as a template over the two callables, not a function taking plain function pointers. That way callers can pass lambdas or free functions with whatever return type converts to int. The header then needs cstdio, QCoreApplication and benchmark/benchmark.h. The sandbox variable must still be set before any child branch. The argc checks have to stay exact: the bare mode requires argc >= 3, so a missing address falls through to the benchmark path rather than reading past argv. The caller's main shrinks to one call. A test should confirm that both child modes still return the child's exit code, and that a demo site failure still yields 1.